Flattening the editor canvas into an image currently works by rendering the whole live graphics scene into a surface at the device scale. Whatever the on-screen items do, such as their caches, their scaled-down copies and their painting shortcuts, ends up in the export, and the export can only happen at the device scale. I want exporting to take a plain description of what is on the canvas: background, photo, frame and stickers, each with its image, bounds, placement, fit and opacity. A separate renderer should then produce the image from that description at any scale, with the on-screen picture and the exported picture drawn by the same code.

Right now `CanvasImageView::paint` does its own picture drawing. It computes the target rectangle with `ImageView::imageRect` for the current content mode and clips to the bounds. It then estimates the device pixel size from the painter's world transform determinant and the device pixel ratio. If that size is smaller than the source, it draws a smoothly downscaled copy that it keeps in `scaled_`, which holds at most `kScaledCopies` entries and is cleared in `setImage`. This is an on-screen optimisation. Because `flattenCanvas` renders through `scene_->render`, the same heuristic and cache also decide what goes into the exported image, and the export is tied to the scene graph and the device scale.

What I need is for each view to be able to describe itself as data: image, bounds, scene transform, fit and effective opacity. A renderer can then draw that description onto any surface at any scale. For this view that means a `describe()` method returning a `CanvasPicture` built from `image_`, `boundingRect()`, `sceneTransform()`, the fit and `effectiveOpacity()`. When the item is hidden it returns an empty picture, which matches the renderer skipping null images and pictures with zero opacity. `ContentMode` and the new `PictureFit` are separate enums, so I add a small mapping covering `ScaleToFill`, `AspectFit`, `AspectFill` and `Center`, with `Fill` as the fallback after the switch.

I could have kept the downscale cache in paint and only added `describe()`. That would leave two drawing paths, one for the screen and one for the renderer, that could drift apart. Instead `paint` delegates to `PictureDrawing::draw` with the bounds and the fit, the same call the renderer's `paintPicture` makes. The painter that Qt hands to `paint` already carries the item's transform and opacity, so nothing else is needed there. This removes `scaled_`, `scaledFor`, the constant and the `<cmath>` include. Whatever mipmapping or clipping is still wanted is now the job of `PictureDrawing`, and I still need to check that it clips to the bounds for aspect-fill and center the way the old code did.

Elsewhere, `CanvasView` gains `describe()` and `renderCanvas(scale)`, and `flattenCanvas` calls `renderCanvas` with the device scale. Stickers are collected in ascending z order. Picture stickers reuse this view's `describe()`, while text stickers provide their styled text. The header needs the `scaled_` member and `scaledFor` declaration removed and `fit` and `describe` declared.

Tests should check that `fit` maps every mode correctly and that a hidden view describes as empty. They should also check that the transform and opacity come from the scene, including opacity inherited from a parent. Finally, flattening at the device scale should give the same size and roughly the same pixels as before for a photo in each content mode.